Reading files in the data folders is done differently in different places. Some readers follow links. Some block when a pipe sits under a file's name. Each one has its own loop for listing a folder. The wanted outcome is that every data file is read under one rule: only a regular file, refused at once if it is anything else. Inside the held data folders, no link is followed. A refusal should come with plain words saying what the entry was.

Today ReadWholeFile opens a path with a plain open and no O_NONBLOCK. A FIFO left under that name would therefore hang the program, and a link is always followed. After fstat it refuses only folders. Listing is also duplicated: the change journal has its own NamesIn loop over fdopendir/readdir, and DeleteLeftoverTemporaries has another. I want a single helper in this file that opens relative to a folder fd (AT_FDCWD for a path). It uses O_NONBLOCK so a pipe is reported rather than waited on, and O_NOFOLLOW unless the caller asks to follow. It then fstats the result and keeps it only if it is S_ISREG. A folder maps to EISDIR, anything else to ENXIO, and a link refused by O_NOFOLLOW surfaces as ELOOP from openat. On any failure the helper must reset `file`, so callers never keep a half-opened descriptor. A small word lookup turns those three errors into text and gives "" for the rest, so real I/O errors are not mislabelled.

The listing helper duplicates the fd before fdopendir, so closedir does not close the caller's descriptor. It also calls rewinddir, because the copy shares its read position with the original. It skips "." and "..". Callers then need updating: ReadWholeFile passes followLink only when the path lies outside a held data folder, and the journal drops NamesIn in favour of this helper. Tests should pin down a FIFO being refused without blocking, a link refused inside held folders but followed outside them, and a held data folder that is reached through a user's link still being readable and writable.